Appending a value's quoted or hexadecimal literal to the scratch text in the connection's network buffer takes a separate pass to count its exact length, and every caller has to manage buffer growth itself. This includes the case of a value that already sits in that buffer, such as a converted wide value. I want one way to append a literal. It should write the value in a single pass where it can, keep the value intact when growing moves the buffer, and still work close to the packet size limit.

Today a caller such as insert_field builds a ValueLiteral with nvodbc_value_literal, which already looks at the bytes. It then asks nvodbc_literal_length for the exact size, grows the buffer with extend_buffer, and calls nvodbc_write_literal, so the value is scanned more than once. The escaping interface is moving to an upper bound instead. nvodbc_literal_room covers X'' plus two bytes per byte, and the writer works in one pass over a value that lies outside that room. The catch is a wide value that wide_value has converted into the buffer past the literal's start. Growing can move the buffer, so that value has to be found again by its offset and moved clear before writing. That logic belongs in one helper next to extend_buffer, not in every caller. I declare it here with a forward declaration of ValueLiteral so this header does not need the escaping header.

The edge case is the packet limit. If the worst-case room, plus the value's own bytes when it is in the buffer, does not fit below max_packet_size, I fall back to counting the exact length. I then place a buffered value at the end of that exact room, where each byte is read before the output reaches it. A null pos or a missing buffer returns null. Callers must reread net->buff afterwards rather than trust an earlier pointer, so insert_field changes too. Tests should cover:
- a wide value whose conversion forces the buffer to grow;
- a long value near the packet limit;
- ill-formed bytes falling back to hexadecimal;
- an empty value;
- the null return when the buffer cannot grow.